A PNG header probe can be made to use huge amounts of memory by a tiny file. If a file declares a chunk of gigabytes, libpng allocates and clears that many bytes before it reads the chunk. Blocks larger than any picture we accept should be refused, so that such a file costs almost nothing and the probe fails or skips the chunk instead.

ReadPngHeader creates its reader with png_create_read_struct, passing only the error and warning callbacks. libpng then uses its default allocator. When libpng meets a chunk, it allocates and zeroes a buffer as large as the chunk's declared length before it checks the data. A few bytes of file can therefore make the probe commit a great deal of memory. I can't prevent libpng from sizing the buffer from the length, so the cap has to go in the allocator. I'll switch to png_create_read_struct_2 and pass a malloc callback that returns nullptr for any request above 64 MiB, plus a matching free callback. libpng treats nullptr as an allocation failure, and that probably reaches OnPngError and the longjmp path we already have. The decoder elsewhere is getting the same guard, with its limit tied to kMaxPixelBytes.

The 64 MiB limit matches the picture limit, so no legitimate header read should need a bigger block. The callbacks must not throw and must not hold C++ objects, because they run under setjmp. The free callback only needs to pass the block to std::free, which accepts a null pointer. Tests should check two things. A small file whose IHDR is followed by a chunk declaring a length near 2 GiB should fail quickly, or return its header, without growing memory. A normal PNG should still report the correct width and height.